Download progress is still tied to the main window. Each progress event sets the bar through the window and then pumps its message queue. The update is moving off the UI thread, so progress must be reported through something a background run can call safely. The bar should still follow the download, and a failed progress update must never stop the transfer.

Today FollowDownloadProgress takes an OperatorView. It asks the transfer for its size only while downloadSize is 0, and sets a 0..size range when the size is positive. It then sets the bar value and calls DoEvents, each inside its own catch-all, so the window stays responsive during the blocking download. That yield exists only because the download ran on the window's own thread. The new Operator interface says every call may come from the worker thread, so the window can pump its own messages and the DoEvents step and its try block can go. Operator's SetProgressRange takes only a max, with the range being 0..max, so I pass downloadSize alone. The include changes to Operator.h and the header comment now speaks of the download rather than the window yielding.

The rules stay the same. A zero size is asked about again on the next event. A negative size sets no range and never moves the bar. An exception from BytesTransferred or SetProgressValue is swallowed. The caller, probably DownloadPackage, now hooks this into the transfer's progress callback with a local size. A test with a recording operator should pin down four things: the range is set once with the max, nothing moves for a negative size, a zero size is queried again, and a throwing position read does not escape.